The gump editor's dialog templates cover only the first set of server elements: resize image, button, the about box, the hue picker and the like. The other elements have no properties dialog: tiled image, alpha region, check box, radio button, text entry, HTML and localized HTML. Nobody can edit their position, images, switch ids, entry text, cliloc number or tooltip through a dialog the way they can for the first set. Each of these elements should get its own properties dialog. The dialogs should match the look and behaviour of the existing ones, so the editor covers every element it can place.

At present the template file builds its dialogs one function at a time, and MakeTemplates collects them, ending with ButtonDialog, AboutDialog and HuePickerDialog. Those dialogs already lean on shared pieces: AppendCoordinateGroup for the position block, TooltipRow, Arrows, HiddenCopy, and field styles such as kNumberField and kWritingSpin. What is missing is a template for each of the seven further elements. The tooltip dialog tests want a dialog titled, for example, "Tiled Image Properties" or "Localized HTML Properties". The header needs template ids for these, which I put at 160 to 166, and a block of control ids from 1300 upward.

Most of these dialogs share a layout. There is the coordinate group, then rows at a fixed vertical step, and then the tooltip row with OK and Cancel beneath it. Rather than hand-place OK and Cancel seven times, I want one helper that takes the tooltip row's top. It puts the buttons 20 units below that row and sets the dialog height from there. That way the height always follows the last row and cannot drift out of step. I keep a first-row constant of 55 and a row step of 15 for the row-based dialogs. Text entry and the two HTML dialogs have irregular rows, so I place those by hand with explicit coordinates and give the tooltip top directly, at 102, 125 and 100.

Image id entry recurs: the tiled image, plus the check box's and radio's off and on images. Each has a label, a numeric field, spin arrows within kImageIdRange, a ">>" browse button and the hidden copy over the field. A per-row helper keeps those five places identical. The switch id and group rows are plain numbers with writing arrows, range 0 to 32767, so they get a smaller number-row helper. Check box and radio differ only in the radio's extra group row. I make one SwitchDialog with a flag that takes the id and title, rather than two near-copies, and the tooltip top follows whichever row came last. The "Initially checked" box sits on the switch id row. The two HTML dialogs share the background check box and scroll bar drop-down, so that goes in a helper too. A small Append overload on the template saves repeating the insert call.

Edge cases show up in the text entry dialog. It reuses kIdImageSpin for its colour arrows and kIdHue for its colour field, beside an owner-drawn, disabled, flat swatch. The limit arrows run from 1 to 239, since a zero limit makes no sense. The HTML text is a multi-line edit with a vertical scroll bar. That matters for the shared key test in the template builder tests, which presses Return in every focusable non-button control and expects the dialog to accept. An editable multi-line edit must instead take Return as a line break. So the test needs an exception: for a MultiLineEdit without FlagReadOnly, the result stays -1 and the text gains a newline.

The tooltip dialog test list needs an entry per new element. Each entry builds an item with the fields that element needs, such as an image, a size, text "x" or a cliloc, and tooltip 77, and checks that the tooltip round-trips through the matching dialog. The existing generic template tests should then also cover Enter and Escape handling and the ids and controls of the new templates. Whether any editor code opens these dialogs by id still needs a look.

The tests should pin down several things. Each new dialog must appear in MakeTemplates under its id and title, and each must carry a tooltip row plus OK and Cancel. The Return key must accept the dialog everywhere except in the editable HTML text box, where it inserts a line break instead.